The server test for a structured file that arrives alone after a delivery lays it with the date 20240301. That date can be taken for a later delivery's date, and a structured file belonging to a later delivery waits for that delivery. So the test may stop checking what it means to check: a plain date mismatch, which the job allows in advance, is taken and recorded.

At present AStructuredFileAloneAfterADeliveryEndsInTheW… takes one delivery, then lays EXAMPLE.UPD dated 20240301 and runs with findings allowed in advance. It expects no hang, kDeletions deletions, exit 0, no "-502", the "erfolgreich" message, the entries taken under 2024-03-01, and one H_ABDATA_VERSION row for EXAMPLE at 20240301. A date after the delivery is ambiguous. It is probably read as belonging to a later delivery, so the run would hold the file back for that delivery instead of reporting a mismatch and going on. Then the test either hangs or checks a different path.

I am keeping the test's meaning and changing only its input. I pick 20240116, the day after the 15th delivery. It is not the taken delivery's date, and it is probably not any later delivery's, though the dates tools::laterDelivery produces still need a look. I update the comment to say why the date must be neither. The expectations follow the date: entries taken under 2024-01-16 and one version row with VALID_DATE '20240116'. The no-hang, deletion count, exit code and success message checks stay as they are, so the allowed-finding path is still pinned down.